Building one of these objects spends time making the same few strings again on every call: the default port and the fixed parts of the URL. Construction should be cheaper per call, and the resulting `url` must stay exactly the same.

At present `init` builds a fresh `py::str("1880")` whenever `port` is None. It also passes the literals "http://" and ":" to `tarn::text` as plain C strings, so each call probably converts them into new Python strings before joining. These are constants, so I want to take them from `ID(...)`, which presumably hands back a cached string as a borrowed handle. That is why the default port becomes a `py::reinterpret_borrow<py::object>` rather than a new object. The names passed to `setattr` already go through `ID`, so the literal pieces should follow the same approach.

Behaviour must not change. The port is still the text "1880" when it is None and `tarn::str(port)` otherwise, and `url` is still "http://" + host + ":" + port. A test should pin `url` for a None port and for an explicit integer port. It should also use a non-ASCII host, since `text` now builds its result from pieces of mixed width.